The host emulation of the console hardware always behaves perfectly. Tests cannot check how code copes when a device node is absent, when a device's reads or requests fail, or when the identity chip on the I2C bus never answers. Tests need a way to inject these failures, and Reset must undo them.

Today, opening a known device path always succeeds and only unknown paths fail. Reads and ioctls on an open descriptor fail with EBADF when the descriptor is unknown, and ioctls fail with ENOTTY for other devices or requests, and the EEPROM always acknowledges its address. So I will expose three switches in the public test header: missing, failing and chip presence. Each forwards to its detail counterpart, and host::Reset clears them through a new ResetDevices. I will key missing and failing by path, not by descriptor. That way a test can mark a device failing after it is already open. To do that, each open entry has to remember its path, and Lookup itself sets errno to EIO so callers just return -1.

Reset also has to restore the chip, so ResetI2c sets presence back to true. I will move the EEPROM fill into an I2cBus constructor so it survives the reset. A test should pin down ENOENT on open, EIO on read, recovery once the failing flag is cleared, and that Reset restores both the device and the ioctl. A second test should check that ReadIdentity gives "<failed>" while the chip is silent and the same identity after Reset.